Several UI tests repeat the same steps to put text into a line-builder edit box and select a character range. Each copy sets plain text, builds a cursor, and sets the anchor and position by hand. These copies should become one shared, readable step that every test uses the same way.

In this test, flagsWritesTheCompletedLineInPlaceOfTheSelection sets VF->RE1 to "a OLD b" and selects from position 2 to 5 by hand. It does this through a QTextCursor, using setPosition twice with KeepAnchor, and then setTextCursor. The same steps appear in the symbols test and the line builder tests, and one of those even wraps them in a local selectInLine lambda. The tests then differ only in the edit, the text and the bounds.

I'm moving these steps into a shared test helper header for widget probes. It will offer a function that takes the edit, the text and the from/to bounds. That is better than copying the lambda into each file, and every test calls it the same way. The selection must still be applied with setTextCursor, because the production code reacts to that selection change. The tests already check the outcome, here the flag line written in place of "OLD", so their assertions stay as they are.